The HTTPS-through-proxy path reads the proxy's CONNECT answer inline inside the transport's tunnel-opening coroutine, one byte at a time. That code is hard to test on its own, and nothing pins down how a client fails when a proxy answers badly. The CONNECT exchange should be a separately testable step, like the SOCKS5 handshake. Tests should cover three cases: an oversized answer head, bytes that follow a 200, and a refusing proxy.

Today `Transport::openTunnel` builds the request with `connectRequest`, writes it, and then loops. Each pass reads a single byte into `pending` and feeds it to a `ResponseReader` started for "CONNECT". When the reader reports done, it hands the head to `tunnelAnswer`. Reading byte by byte is deliberate, because nothing past the head may be consumed: those bytes belong to the tunnel. But this parsing, framing and status judgement is tangled with socket I/O. I want it as a sans-IO state machine, a `ConnectTunnel` with needMore/done/failed statuses in the style of `Socks5Handshake`. A small `openConnectTunnel` driver would do the reads and writes. That way `openTunnel` shrinks to constructing the tunnel and awaiting it, and the `<array>` include goes away.

The test-side `statusName` helper then has to cope with status enums that lack `data`. I'll make the shared one check for `data` with `if constexpr` and drop the SOCKS5 test's private copy. The end-to-end test should pin three things. First, a head longer than `kMaxResponseHead` fails with the "head exceeds 10485760 bytes" message. Second, bytes after a 200 are left on the stream, so the TLS handshake sees a plain HTTP answer and reports "server gave HTTP response to HTTPS client". Third, a 403 surfaces its reason text, "Filtered". The second case is what proves the driver still takes nothing beyond the head.